Listing messages with a search (for example `velmora list` with a search text) still loads the whole archive into memory and filters it there. Only the plain folder listing is read straight from the index. On a large archive a search is therefore slow and memory-hungry. Searches should be answered from the index the same way folder listings are. The page that comes back must be exactly what the front ends compute from the whole list: the same rows in the same order, with the same folder filters and search semantics. That includes field prefixes, attachment filters, case and accent folding, and terms too short for a full-text index.

Right now the list command has two paths. Without a search it asks the store for `newest` with a folder predicate built from `folderFilterAdmits`. With a search it calls `context.model()`, loads everything and runs `visibleMessages`. The message-list test only pins down the first path. It compares `store.newest(admits, limit)` with `visibleMessages(store.load(), key, "")` across folder keys and limits, and it always uses an empty search. Search matching itself is a plain localized contains over subject, sender, preview and folder. That rules out any index lookup and doesn't understand qualifiers.

My plan is to move the search to a parsed query that can answer three separate questions. Does it admit a folder? Does it admit the rest of the message? What row filter can it hand the store's full-text index? Then a single `newestVisible(store, key, search, limit)` can serve both the command and any other caller that wants a page. I'd rather not keep a special case in the command that builds its own predicates. Two copies of the folder and search logic would drift apart. Putting the predicate construction next to `visibleIndices` keeps both paths on one definition, and the folder check stays per distinct folder the same way it is in `visibleIndices`.

The risky cases are where the index and the in-memory filter could disagree. If the full-text candidate set is large, the store has to page correctly through many candidates. If it is small, the limit must not cut off rows the final predicate would keep. A term like "ss" is probably too short for the index, so it has to fall back to a scan and not return nothing. Folding has to match: "STRASSE" against "Straße" and "MESSAGE" against "Message". Qualifiers like `from:`, `subject:`, `folder:` and `has:attachment` have to mean the same thing in both paths. A `folder:` qualifier should force a folder predicate even under All Mail. Ties on a date have to keep the same order. Restored files should come back and deleted rows should stay hidden.

The test should grow to cover exactly this. Subjects get mixed words (invoice, Straße, café, budget, x). Half the rows get a Bob sender, and every third row gets an attachment. Then every folder key is crossed with a set of searches and the limits 1, 20, 2999 and unlimited. Each `newestVisible` page should equal the truncated `visibleMessages` over a single `store.load()`. Loading once outside the loops keeps the run time reasonable.

Other places need a look too. `findMessage` in `show` should read one message from the index and stop scanning a loaded list. The statistics test moves to the new `diskUsage()` form, and it gains a check that `store.statistics()` matches the whole-list figures. The header needs the new function declared, and the store's `newest` needs the extra row-filter and message-predicate parameters.